The settings-file tests only build and pass against the POSIX file system. On Windows, a settings file made from nothing ends its lines with "\r\n", but every expectation for such a file hard-codes "\n". The test helper's temporary file also hands the core a path in the system's narrow encoding instead of UTF-8. I want the same test rows to run and pass on Windows and on POSIX. Where a file has no line end to copy, the expected text should follow the system's convention. Where a file already has line ends, it should still follow them.

Today TemporarySettingsFile always owns a PosixFileSystem. It builds m_path with path.string() and uses that same string for its own ifstream, ofstream and exists calls. The expected texts in the write tests are plain literals with "\n". That holds on POSIX, but not on Windows, where a new file's lines probably end with "\r\n". The tests expect this in exactly the cases where there is nothing to copy: a missing file, a lone "[General]" header with no line end, and a file holding only a byte-order mark. Rows like "last line without line end" ("[General]\nA=1") or "missing section is appended" already have a "\n" to follow, so their expectations stay as they are.

I could make text() strip every '\r' before comparing. That would blind the CR-only and mixed line-end rows, which exist to prove that existing endings are kept. Instead I'll add a helper, newFileLines. It takes lines written with "\n" and, on _WIN32 only, puts '\r' before each '\n'. I'll wrap only the expectations for files made from nothing. In the byte-order-mark row, the mark stays outside the wrapped text, since only the lines change. The first-start and closing tests in the other test file need the same wrapping.

On Windows the helper should own a Win32FileSystem set to the UTF-8 code page, because the rows are UTF-8 text. The ANSI code page probably gets its own test. The core's file operations take UTF-8 paths, so m_path becomes the bytes of u8string(). The helper's own stream and exists calls use a new std::filesystem::path member, m_file, so a temporary folder with non-ASCII characters still works. The path() comment should say UTF-8.